LineSubstitution::Rewrite hands memcpy a null source pointer whenever the line text, the replacement, or the gap between matches is empty, even though the byte count is zero. That is undefined behaviour and trips sanitizers. Rewriting lines must stay correct without it.

Rewrite walks the matches for line i. For each one it copies the stretch of `before` up to the match offset, then copies `replacement`, and moves `from` past the match by `findLength`. After the last match it copies the tail. Each copy is a raw memcpy. An empty std::string_view can have a null data(), and memcpy with a null pointer is undefined even for zero bytes. An empty replacement hits this on every match. So does an empty line or an empty gap between matches whenever that data() is null. Sanitizers report it, and compilers may optimize on the assumption that the pointer is non-null.

I'll put the copy-and-advance step in one small local lambda. It skips memcpy when n is zero but still moves `out` forward by n. All three call sites go through it, so none of them copies without the guard. I'm not going to special-case replacement.empty() at the caller, because that would cover only one of the three sites. A test should run a substitution with an empty replacement over an empty line and over a line where matches touch, with UBSan on, and check that the output bytes are the same as before.